The saver refuses to start when no sound device opens, and its startup log always names the Windows swap-control extension, even where another platform's is used. A screen saver should run silently rather than fail, and the log should name the swap-control extension that was actually found.

Today the test helper NormalRunLog builds the expected startup log with a fixed "SoundManager has been created" line and a fixed "WGLEW_EXT_swap_control extension is found" line. That matches the render thread as it stands. CommonInitialization returns 1 when the SoundManager is not valid, and it writes the WGLEW name no matter which surface answered HasSwapControl. Once the surface reports the name of the extension it found, and sound can be missing or switched off, those two lines vary. So the helper has to take them as inputs and stop hard-coding them.

I give it a required swapControl string, because every platform names one, and a soundLine parameter whose default is the current notify line. The existing normal-run test then needs the fake's "TEST_swap_control" name, and its expected calls name SwapControlExtension instead of HasSwapControl. Tests should pin the exact log in three cases: a normal run, a sound device that fails to open, which logs an error line carrying the device's failure text, and sound switched off, which logs a notify line and never opens the device. In both silent cases the scene should still step through its frames with no message shown.